Device capture only works for the fixed chart slots, and it treats whole-axis inputs like everything else. It bounds the captured slot by the chart's slot count, so slots on the game's own page of controls are never captured from a joystick or pad. It also decides whole-axis handling by looking up the slot's input name, which only covers the chart. Capture should work for every slot, including those on the game's page. A whole-axis input such as a steering wheel should be bound only after the stick is moved from one end to the other, so that a small twitch is not bound by mistake.

Today `capturedSlot` reads the slot from `Picture3`'s tag and accepts it only if it lies within 0 and `ui::Form1::kSlotCount`. `prompt` and `poll` then index `form.Label1` and `kSlots` directly. A page slot, numbered from `kPageFirstSlot`, is therefore rejected, and `poll` treats capture as idle. The whole-axis decision is `takesWholeAxis(kSlots[slot].inputName)`, a flag passed to `deviceEvent` that really means "pedal", so a true whole axis such as steering gets no special handling at all. I'll validate the slot through `form.slotLabel(slot)`, which returns null for anything out of range, and ask `slotKind(m_form, slot)` for the input's kind. That lets me drop the `SlotTable.h` include.

For a `WholeAxis` slot I'll call `wholeAxisEvent`. It only names an axis once the axis has reached both ends, or has left one end and reached the other, and it adds `_INV` when the first end reached was the negative one. That needs memory across polls, so I keep per-device `AxisTravel` in a map keyed by `device.key`. Pedals still go through `deviceEvent` with the pedal flag. Switch-kind slots pass false, as before.

The travel state has to be reset at the right moments. When the captured slot changes during a walk from slot to slot, the previous slot's half-finished travel must not carry over. I'll remember `m_slot`, clear `m_travel` whenever a different slot is seen, and have `reset()` clear both. Tests should check three things. A page slot is captured. A one-sided push on a whole-axis slot binds nothing until the other end is reached. Moving on to the next slot after a one-sided push starts fresh instead of completing the earlier travel.